The error-box reporting never says which window a box belongs to. So the tests cannot check that the "file cannot be opened" message, which appears at startup when the stock file is unreadable, has no parent window. That box comes up before the main form is shown, and it should stay independent of that hidden form. The tests should check the parent along with the caption and text. The single-statement ifs and loops in these tests should also get braces, so they match the project's bracing style.

The test helper RecordedErrorBoxes now also keeps a parents list, because the error-box handler receives the parent widget as well as the caption and text. In this file, unreadableStockIsReportedBeforeTheWindowAndNamesStillCome already checks, among other things, that the form is not visible while the box is up (visibleDuringBox is {false}), what the message text is, and that the form becomes visible afterwards. It never checks what the box is attached to. A box shown during startUp could easily be parented to the form, even though that form is not on screen yet. I want the test to fail in that case.

The check I add compares boxes.parents with a list holding a single nullptr. This pins down two things at once: exactly one box is shown, and it has no parent. I put it next to the visibility check, since both describe the same moment before the window appears. The existing text comparison uses texts.value(0), which would quietly pass with extra boxes. The exact list comparison on parents closes that gap. I leave the other tests' parent expectations alone for now. The event-loop test posts its events to a plain QObject, and which parent its boxes should get still needs thought, so I do not assert anything about it here.

The rest of the work is mechanical. FailingObject::event, the posting loop in errorsInEventsAreReportedAndTheLoopGoesOn, the root-user QSKIP guard, and the IPAPGothic font guard all get braces around their single statements. None of their conditions or bodies change. This follows the braced style applied across the other test files in the same pass, so the suite reads the same everywhere.